This test driver, which replays button presses from the command line, keeps its own private copy of which button number does what, with a hard-coded upper bound of 13. The window's buttons are wired elsewhere, so the two mappings can drift apart unnoticed. The driver should press buttons exactly as the main window does, from one shared definition of the button actions and of how many buttons exist.

Right now the driver has a local Press(int) helper. Button 1 calls Redraw(), and any other number indexes a static table of twelve ViewStep values at button − 2 and passes the result to StepView. main checks the argument against the literal range 1 to 13 before calling it. The main window and its tests also need this mapping, and the new main-window test already expects a PressButton and a button count that come from app/button_actions.h. Keeping a second copy here means a renumbering or an added button would quietly break this driver.

So I delete Press and the step_operations.h include, include button_actions.h, and call PressButton(button). I also swap the 13 for kButtonCount, so the range check in main comes from the same place as the dispatch. The check in main still rejects out-of-range numbers with "no button" and exit code 2 before anything is pressed. That is the right place for it, since PressButton is expected to throw std::out_of_range for 14, and an escaped throw would otherwise only print as a "button %d" error. The existing try/catch around the press stays the same, so failing presses still print and the loop continues. The tests should confirm that button 1 draws and that buttons 2–13 step alfa, beta, zoom, shiftX, shiftY and distance up and down in that order.